When no log file is open, every call through DS_Entry is still fully formatted into text that nobody reads, which is wasted work on every TWAIN call. Skip producing that text in this case. The header count and the tracked TWAIN state must still end up exactly as the full analysis would leave them, so that later traces and state-dependent behaviour stay correct.

Today DS_Entry runs TripletAnalyze and then ParaAnalyze into a local text buffer on every call, even when g_pLogFile is null. I can't just return early, because those analyses also carry state from call to call. CreateStringOfTriplet increments m_nSequence unless the call is DAT_NULL/MSG_XFERREADY or any MSG_PROCESSEVENT. ParaAnalyze calls UpDateTwainStatus only when RC is not TWRC_FAILURE and the call has result lines. So I need a lightweight entry point, which I'll call TrackCall, that applies only those two effects. It should also set the same members (m_DG, m_DAT, m_MSG, m_pData, m_RC and the rest), since UpDateTwainStatus or later code probably reads them. To keep the two paths from drifting apart, I'll pull the conditions into shared predicates: HasHeader, HasResultLines and MovesState. CreateStringOfTriplet, ResultMake, ParaAnalyze and TrackCall will all use them. Copying the conditions into TrackCall would invite divergence. The subtle case is MSG_PROCESSEVENT: it has result lines only when RC is TWRC_DSEVENT and the event is MSG_XFERREADY or MSG_CLOSEDSREQ.

Separately, the printf-style Line member becomes a template, AppendLine, with Line as a macro in analyzer/line_format.h. The lambda in TwRangeAnalyze then takes its format as auto, wrapped in TW_LINE_FORMAT. My guess is that this keeps format checking working through the lambda, but callers need a look. The test should drive a whole session through both paths and compare the state after each call. That session needs failures, non-source events, DSEVENT with MSG_NULL, XFERREADY, pending transfers counting down to zero, and CLOSEDSREQ.